When the program ends its running tools, to restart or to close, any file that was being marked or unmarked gets a failure record showing the tool's own error output. That output can be confusing or empty. The record should say plainly that the work was cancelled because the program ended the tool.

Right now mark_one and unmark_one pass the error string from in_work_folder straight into failed_mark_result and failed_unmark_result. If the program kills exiftool in the middle of a job, the failure that reaches the user is whatever the dying tool printed, or no words at all. That suggests the file or the tool is at fault, when the program simply stopped it. I want one place that decides the wording for both steps. So I'm declaring tool_step_failure(error) in this header, beside the other record texts, along with a new ENDED_BY_PROGRAM_TEXT. The function returns error unchanged unless the program ended its tools during the step, and in that case it returns that text.

Both call sites wrap outcome.error() with it. I'd rather do this than patch each failure path inside write_marks or remove_marks, because the reason belongs to the program's state and not to the tool's output. The definition still needs a way to know the tools were ended. That is probably a flag the tool-ending code sets, and I need to check how it is reset on restart. A test should cover both outcomes: the plain error passes through unchanged when the tools were not ended, and it is replaced by the cancellation text when they were.